Everything in the project lives in one flat qsx namespace, so platform prompts, SNMP plumbing, the generic dialogs, the shell and the viewer all share one scope. It should be split into per-area namespaces that mirror the source directories, so each name says which layer it belongs to. The message-box prompt tests should follow the split.

Today MessageBoxPrompts, the Prompts interface and PromptKind all sit directly in qsx. The test file reaches them through qsx::PromptKind and qsx::MessageBoxPrompts. The Qt-backed prompt implementation is a binding layer over the platform abstraction, so I'm moving it into qsx::binding and leaving the interface and PromptKind in qsx::platform. I'm giving each area its own sub-namespace instead of keeping the flat qsx with prefixed names, because that tracks the directory layout and keeps the wrong layer from being reached by accident. The catch is that every caller has to spell out the namespace it crosses into: main, the generic panels, the dialog opener and the shell's ShowException all need platform:: qualifiers.

In this test I only repoint the using-declaration to qsx::platform::PromptKind and build qsx::binding::MessageBoxPrompts in both cases. The behaviour being tested stays as it is. The box shows the caption and text with the right icon for each kind, and a box raised for a control stays parented to that control's window. If the tests still compile and pass, the move lost nothing. Other tests that used a blanket using namespace qsx probably need the new namespaces too.